The per-device lighting thread wakes on every system tick while the command channel is open, even when the effect is static, steps only every few ticks, or the synchronised common animation is driving the LEDs. That is dozens of pointless wake-ups per second per device, which costs CPU time and power on an idle machine. The thread should wake only when a step is actually due or when the effect or synchronisation changes. A change should still take effect on the next tick, stopping should stay prompt, and it should be possible to count how often the thread really worked.

Today the loop in `LightingLoop` waits on `lightingExit_` until `NextTickTime()` and then either skips the tick because `Synchronised()` is set or calls `LightingPass()`, which returns nothing. The block model's pass counts passes with `++passes_` against a speed threshold, so a frame every four ticks still costs four wake-ups. A synchronised device wakes every tick only to do nothing. With the channel closed, the loop polls every `kClosedChannelPoll`. The thread never learns when it next has work, so it has to look on every tick.

My fix is to let the pass report how many ticks from now it next needs to run, and to let the loop sleep until `TickTime(lastTick + wait)`. `LightingPass(ticks)` receives the ticks that have gone by, so effects counting ticks keep their pace across a long sleep. The block model adds `min(ticks, threshold)` to `passes_` and returns `threshold - passes_`. The default returns a sentinel, `kLightingWaitForChange`, meaning only a change gives it work. In that case the loop waits in `kSynchronisedRest` chunks and does no pass when the wait simply times out.

The sleep has to be breakable, so I add a `lightingWake_` event. `WakeLighting()` sets it wherever the effect changes: `SetSynchronised`, `ApplyLighting`, `WriteBlockOf` and `ReadLightingBlock` in the block model. `StopLightingThread` sets it too, and the loop checks `lightingExit_.IsSet()` at the top, so every wait still ends on a stop and the join cannot hang. I considered keeping the per-tick wait and just skipping cheaply, but that is the cost I want gone. Waiting on two events would also need a multi-wait primitive. Setting the wake event on stop is simpler. The sync thread's loop gets the same treatment: it sleeps until `lastStep + SyncThreshold(speed)`, and `SetCommonEffect` sets its wake event.

There are several edge cases. After a wake, `wait` resets to 1 so the next pass lands on the very next tick and sees the new settings. After resting, whether synchronised or with the channel closed, no pass ran, so I reset `lastTick` to `TickIndex()`. Otherwise the first pass would be handed a huge tick count. I take `now` as `max(TickIndex(), lastTick + 1)` so a pass always sees at least one tick even if it wakes slightly early. I clamp `ticks` below `UINT32_MAX` so it never equals the sentinel. I also clamp the returned wait to at least 1, so a pass returning 0 cannot spin.

Custom effects time their steps in milliseconds of tick count, not in ticks, so they need a conversion. The new `TicksBefore(msLeft)` helper returns the most ticks that surely end before the step. The tick is 15.625 ms and counts are whole milliseconds, so k ticks can move the count by up to k × 15.625 + 1 ms. That gives `(msLeft - 1) * 8 / 125`, at least 1, and 1 for `msLeft <= 1`. Sleeping slightly short only costs an extra pass. Sleeping long would make the step late. I also name the threads (`kv-light`, `kv-sync`) so they are easy to spot when profiling, and I expose `LightingPasses()` as an atomic counter.

Tests should use `LightingPasses()` to check several things. A static effect makes essentially no passes over a stretch of time. A threshold-n built-in effect makes about one pass per n ticks. A synchronised device makes none. A change wakes the thread and a pass follows within a tick. `StopLightingThread` still returns true promptly while the thread sleeps on the sentinel. `TicksBefore` should be pinned at 0, 1, 2, just above one tick, and for large values.